The benchmark driver times SZDD encode, decode and the LZ copy path by wall clock alone, and it reports only that figure. On a shared machine the wall clock also counts the time other users' processes hold the CPU, so the numbers swing from run to run and cannot be trusted when comparing our codec with the reference decoder. Each mode should also report the process's own CPU time for the same timed region, next to the existing seconds figure. Result lines should stay easy for scripts to parse, and the companion reference-side harness should report the same way.

Today each entry point (Encode, Decode, LzCopy) takes a steady_clock time point just before the work and calls SecondsSince right after it. It prints one line: "seconds=… in=… out=…" for encode and decode, and "seconds=… out=…" for the copy. Decode already memsets the output buffer first, so page faults don't land in the figure. The remaining noise comes from scheduling. Steady-clock elapsed time includes every slice the kernel gives to other processes, and on a busy shared box that can be larger than the codec's own cost.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into a double of seconds, the same shape as SecondsSince returns. That needs <time.h>. I'm staying with the process clock and not reaching for std::chrono, because std::chrono has no per-process CPU clock. std::clock would also work, but its resolution and wrap behaviour are less clear. I also want the code to match the C harness on the reference side, which reads the same clock the same way, so the two columns mean the same thing.

I'll keep the wall-clock figure rather than replace it. The existing seconds field is still useful on a quiet machine, and scripts that already parse it shouldn't break. The new cpu= field goes right after seconds= so the in/out fields keep their order. For the CPU reading I take the start just before the steady-clock start and the end just after SecondsSince. That way the CPU window encloses the wall window and nothing the timer covers is missed. In LzCopy the timed region includes opening and closing both files, so the CPU figure there includes that syscall overhead too, the same as the wall figure.

There are some edge cases. The process clock counts every thread's CPU time, so if any of these paths ever runs threaded, cpu could exceed seconds. That is fine, but worth knowing when reading results. I don't check clock_gettime's return value; on the platforms this runs on that clock should be supported, though an unchecked failure would leave t uninitialised. The failure returns (1 or 2) happen before the printf, so error runs still print nothing. Any script that parses these lines, whether by regex or by field position, probably needs a look so it can pick up or tolerate the new field.

To test this, I'd run each mode and check that the output line carries a cpu= value that is non-negative and, for single-threaded runs, not much above seconds. The in/out sizes and the written file should be unchanged. Running the tool under artificial CPU contention should inflate seconds and leave cpu roughly stable, which is the whole point.